The invoice benchmark times only the writing of the NFC-e document for a 20-item and a 1,000-item sale. Before sending, a note is now checked so that its totals agree with its items, and that check runs on every issued document, but nothing measures what it costs on a large note. I want the benchmark to also time that totals check on the same two documents and to report whether each one passes. The benchmark's own sales must have consistent totals, including the approximate-tax total, so that a failing check shows a real problem and not bad setup data.

Today the benchmark clones the template database, records two sales (ids 900 and 901) through `record_sale`, and runs `BM_InvoiceXml` over each. `record_sale` inserts the items and then updates `asaidas` so that `cmersaidas` and `ctotsaidas` equal the sum of `cvtothistorico`. It never sets `n_asa_tot_impostos`, so the header's approximate-tax total does not follow `n_ahi_tot_impostos` on the items. The send path now refuses a note whose totals disagree with its items, and a vTotTrib mismatch is one of the reported discrepancies. So a benchmark sale with a stale header would probably fail the check and measure a failing path.

I'll widen the same update so one subquery sums both `cvtothistorico` and `n_ahi_tot_impostos` and writes `n_asa_tot_impostos` next to the two money totals. That keeps setup to a single statement per sale and avoids a second query against `ahistorico`.

For the timing, I'll add `BM_ValidaTotais` with the same arguments as `BM_InvoiceXml` (20 and 1000, milliseconds, real time). Outside the timed loop it builds an `NFCE_DOCUMENTO` on `bench_db` and `out_folder`, maps the argument to sale 900 or 901, and calls `Gera_XML_NFCe` once. If generation does not return 1 it skips with `ERROR`, so a database problem shows up as a skip, not as a bogus timing. Inside the loop only `Valida_Totais(documento.XML_NFCE)` runs. Generation is already covered by the other benchmark and would swamp the check. I keep the last result's `ok` and `mensagem` so the call isn't trivially discarded. I also thought about asserting or aborting on failure, but a benchmark should still report a time. So I'll expose an `ok` counter and print the message to stderr when the check fails. That flags a setup or generator bug without hiding the cost. The header comment and includes need updating for the new part.

There's no formal test here, but the `ok` counter is the thing to watch. With consistent setup data it should read 1 for both sizes. A 0 means the generator and the check disagree, or the recorded totals are wrong. The gravação tests elsewhere pin down the refusal behaviour itself.